Two copies of the game can run on one account, for example two pupils on a shared computer, and they share one settings and leaderboard file. Today the second copy to win replaces the level's leaderboard with the table it read at its own start, so the first winner's entry disappears. Two saves made at the same moment can also overwrite each other. Each save should keep what the other copy stored, and a new leaderboard entry should be ranked against the table as it stands on disk when it is saved. Both copies should then see the merged result.

Right now the store reads its file once when it opens and keeps an empreinte: device, inode, size and modification time. On each save it compares the file's current empreinte with the saved one. If they differ, it rereads the file, puts the keys in modifs_ over what it found, and writes the result through a QSaveFile. This check has three problems. Nothing stops two copies from doing it at the same moment. A change of the same size made within one tick of the file system clock can keep the same empreinte. And modifs_ only records a write when it differs from this copy's values, so a value this copy already shows is never written back even when the file now holds the other copy's value. The leaderboard is the worst case. Its 40 keys are computed from the table this copy read at startup, then put over the file, so the second winner silently erases the first.

The first step is to make saves take turns. I'll put a QLockFile next to the store, at the store's path plus ".lock". A save waits up to attenteVerrouMs (3000 ms) for the lock. A lock older than verrouAbandonneMs (10000 ms), or one whose process has ended, counts as abandoned and is taken over. If the lock can't be had, the save fails with a reason the user is told, the same way a full disk is reported. Because each save now rereads the file under the lock, the empreinte is no longer needed. I'll keep lu_, the last version this copy read or wrote, and rebuild the values from it each time. modifs_ will record every write, even one that doesn't change this copy's value. It will also record removals as nullopt, which needs an effacer method.

Merging key by key can't fix the leaderboard, because a new entry depends on the whole table. So a change computed from the stored values goes through appliquer(). The change is made at once on this copy's values so the game shows it. It is then made again, under the lock, on the values read from disk at save time. If a save fails, it is kept and made again at every later save. Inside a change, writes don't go into modifs_, since replaying the change reproduces them. I'll also add relire() so a copy can pick up what others saved without writing anything. If it can't get the lock, it does nothing.

There are edge cases. If the file can't be read at save time because it was removed, emptied or damaged, it gets rebuilt from lu_. A non-ordinary file still makes the save fail. If the merged result is identical to what is on disk, nothing is written. At opening, a damaged store is checked again under the lock so that only one of two copies moves it aside. In a protected folder with no lock available, it is still moved aside. The folder has to exist before the lock file can be created, so mkpath runs first. The lock at opening and in relire() also needs the parent folder to exist, otherwise the lock is never tried.

QSettings, which reads the store elsewhere, rereads a file only when its size or its time in milliseconds changes. So each version written must get a modification time later than the previous one, set on the QSaveFile before it is committed.

ClassementTable::ouvrir has to move onto appliquer(). A test should open two stores on one file before either victory and enter both results. It should check the final table and the second result's rank in these cases: an empty level, a full table where both entries get in, a case where the second result pushes the first out, and a case where the second result no longer qualifies because the first one's equal result now holds tenth place.